The learning code's regression, project-file and history entry points all take the whole ControlHost or RunState. As a result, the code declares no dependencies, and the tests and fuzzer have to build a full host to exercise it. These functions should declare the narrow learning state and the file and diagnostics services they actually use. The tests and fuzzer should then call them in that narrower form and check the same behaviour as before.

Today RunRegression takes a ControlHost and reaches through host.State() for the learning state, host.Files() to rewrite the project file, and host.Diagnostic for the report. RegressionVariables takes a full RunState but only reads settings such as Sun_Sensor_Ceil. The helper that selects history rows also pulls the whole host, to read the learning and control state as well as the records. Every learning entry point is tied to the control host even though it touches only learning, control, settings, files and diagnostics. I am giving these functions a parts view of the state (LearningParts) and a services bundle (LearningServices) with files and diagnostics. The regression header then includes the learning parts header instead of control_host.h. A plain const RunState& would still drag the whole state in, and passing individual fields would bloat every signature.

In this test file, the callers get the views from the test host or a RunState through LearningPartsOf and LearningServicesOf, including the nested ProjectFileText call, which now takes the parts too. The behaviour must not move. The row test still expects sun variable 0 with no ceiling, with no division by zero, and 50 once Sun_Sensor_Ceil is 80. The empty-history test still expects the project file to be the header plus a disabled ModelSlot block, and the "ERROR:  0 in 0" diagnostic at position 0. ReadProject, WriteProject and the history functions, along with the fuzzer, need the same signature shift.